Before the orbits run, the lane kernel sets each lane's lower bound to the start of its pixel's range, or to -1 for a lane with no pixel. It does this in a second pass that rebuilds the lane-validity vector from a bit mask by way of a hand-written lookup table. That table only covers masks of at most four lanes, and it duplicates a validity vector the kernel already had moments earlier. I want this bound set up without the table, giving exactly the same values and images, so the kernel no longer depends on that four-lane lookup.

Right now the group setup loop in LaneKernel computes each vector's starting real part x and its range ends l and h. It stores these into re, gLo and gHi, and it also works out `ok`, the vector of lanes that actually got a pixel, which it turns into validBits. Later, the orbit preparation loop initialises the bound array. That loop rebuilds the validity vector with Ops::LoadMask(MaskOf(validBits[v])), which indexes the 16-row LaneMasks table. It reloads gLo from memory, blends it with a constant -1 vector named stopped, and stores the result. Lanes with no pixel therefore start at -1 and lanes with a pixel start at their gLo.

The round trip from vector to bits to table to vector is the real problem. LaneMasks has one row per four-bit mask, so it only makes sense while a vector holds at most four lanes, and the comment above it says as much. It is also redundant work: the exact vector it reconstructs, `ok`, is in hand in the setup loop at the moment l is computed. A wider Ops would have to extend the table or find another route. Keeping a table in step with lane width is fragile, and it would be easy to get a row wrong.

So I will compute bound where `ok` and l already live. I will move the bound array up beside re, gLo and gHi and store Ops::Blend(Ops::Set(-1.0), l, ok) in the same setup pass, which also removes the reload of gLo. The later loop keeps its other stores (stopR, stopI, keptR, keptI, lastM2, runBits), drops the stopped constant, and no longer needs MaskOf. Once nothing calls MaskOf, LaneMasks can go too. I considered widening the table or generating the mask from validBits arithmetically, but both keep a conversion that has no purpose once the original vector is reused. I also need to check whether Ops::LoadMask has any callers left in the Ops implementations. If it has none, it can probably be retired, but that needs a look elsewhere.

For edge cases, the blend must treat `ok` with the same sense as before: `l` where a lane is valid and -1 where it is not. This matters most for a group that ends partway through a vector at the end of a line, and for a vector with no valid lanes at all, which should come out as all -1. I also have to confirm that the `ok` I blend with is the same vector that validBits is derived from. If the two ever disagreed, runBits and bound would disagree about which lanes run.

A test should render lines whose widths leave partial final groups and final vectors, and check that the output is bit-identical to what the kernel produced before. It should check this for both Mandelbrot and Julia jobs. If the tests can observe the bound values, they should assert -1 for every lane without a pixel and gLo for every lane with one.